Each item converter works out by hand how many Jacobian rows its model has and passes that number in. Those hand counts can drift away from the model table. The row count should come from the model itself, so that conversion stays consistent with the model definitions.

Today conversion_start takes the row count from its callers. The dichotomous converter passes 3, the nominal one 2 * m, partial credit m + 2, and graded passes v.size(). The fallback in convert_item passes 0. Each of these restates what the model table already knows, which is the parameters after D. I will have conversion_start set rows from estimated_parameter_count(conversion.item) and drop the parameter. By the table, L3 gives 3, BN gives 2m, MU gives m + 2, and SN and SL both give m, so the converters should see the same sizes as before. The graded case assumes v.size() equals m, and that needs a check. The fallback now gets 3 rows for L3 instead of 0. The graded converter should also test has_scaling_constant rather than !normal, so both decisions come from the same facts.

To reach those facts from the graded converter, item_model_facts.hpp needs including in it. The graded converter and conversion_start call these functions, whose definitions need checking after the table moves into the header. The header comment for conversion_start needs rewording. Tests should pin rows == estimated_parameter_count for every model, Jacobian size = rows × columns, and the new row count for the fallback path.